The "unlinkable" report names the modules that must sit on the module path beside the linked runtime because they need an automatic module. It does not say which runtime modules those modules require, such as java.sql, so the runtime can be linked without them. Each needed runtime module that is missing from the path should be reported once, and optional (static) requirements should be left out.

Today ModulesNeedingAutomatic scans the module path and works out, for each named module, which automatic module it needs. It returns "NAME AUTOMATIC LOCATION" lines in path order and nothing about what those modules need from the runtime. Those modules are not linked by jlink, so jlink never sees their requirements. Anything they require that is not on the path has to be linked explicitly, or they fail at run time. I'll have the function fill a caller-owned vector of those requirements alongside the lines. For each module that needs an automatic one, I go through descriptor.required and skip a name if path.Find locates it, if it is in required_static, or if it is already in the vector. That keeps one entry per name across modules. The loop also turns into an early continue for modules that have no need.

The declaration, its comment and the command-line caller all change together. The caller prints each entry as a "requires" line after the "unlinkable" lines. The test adds a db module that requires plain, java.sql and static java.xml. It should pin the result to java.base and java.sql: no java.xml, and java.sql not added twice. The test's comment says java.base is every module's requirement. That presumably means the descriptor reader lists it in required, which I should confirm. Modules that don't need an automatic module, like alone, must add nothing to the vector.